The voting window test still names TFVoting as if it sat at top level, but the window classes now belong to the content and publishing namespaces. The voting window test should name the class by its namespace so it builds alongside the other window tests.

The fixture opens the window with std::make_unique<TFVoting>, passing kept, a core::ListWindowHost and shop(), and it holds the result in a std::unique_ptr<TFVoting> member. That unqualified name probably only resolved while TFVoting was at top level. The voting window now sits in the content namespace, next to content::PlaceList, which the fixture already uses. So the test stops compiling unless it qualifies the name. The messenger, news, filters, text block, partner and review tests move to content:: in the same way, and the terminal, data transfer, price update and place code tests move to publishing::.

I could add a using-declaration at the top of the test file. Instead I write content::TFVoting in both places, to match how the sibling tests are handled and to keep each use clear about where the class lives. The constructor arguments, the setPlaces call that reads PlacesVoting.txt, and the exposure check all stay as they are. Behaviour does not change, so the existing tests, such as the one about a new poll running a week, are enough to confirm that nothing else shifted.